When a popup menu assigns access letters automatically, it works through the items in order and gives each one the first free letter that starts a word, falling back to the first free letter anywhere. This greedy choice can leave an item with no letter even though a valid assignment exists. For example, "Ab" followed by "A" leaves "A" bare, and in the grid's longest menu "Close" gets nothing. I want every item to get a letter of its own whenever the captions allow it. Letters already given with "&" should stay where they are, and separators should still get none.

Right now `TPopupMenu::Entries` first collects into `used` the letters that already have an "&". It then walks the shown items and calls `WithHotkey` on each non-separator caption. That function leaves a caption that already has an access letter alone. For any other caption it takes the first word-starting letter that `IsAsciiAlnum` accepts and that is not yet in `used`. If there is none, it takes the first free letter anywhere, inserts "&" before it, and appends that letter to `used`. The choice for each item is final once it is made, which is where the problem comes from. With "Ab" then "A", "Ab" grabs "A" and the single-letter caption has nothing left. The longest grid menu hits the same issue: its test currently expects "Close" to come out without a letter.

What I actually need is a maximum bipartite matching between items and letters. I'll keep the preference order by computing, per caption, a candidate string: word-initial letters first, then every other letter, each uppercased and listed once. From each item's candidates I drop the letters already claimed by "&". I then run Kuhn's augmenting-path algorithm over the items in order. An item first looks for an unowned candidate in preference order. Only if none is free does it try to push an earlier owner onto another of that owner's letters. A `visited` array over letters, reset for each new item, stops cycles. This keeps the greedy result whenever greedy already succeeds, so existing menus only change where an item used to go without. Capitals are ASCII, so an owner table of 0x80 entries indexed by uppercase letter is enough. The recursion needs `std::function`.

I considered other fixes the code suggests, such as reordering items or adding a retry pass, but they only patch particular cases. Augmenting paths guarantee that the number of items that get a letter is the most the captions allow.

With the letter choice moved out, `WithHotkey` becomes a function that takes a caption and a chosen letter. It puts "&" before the first word-starting occurrence of that letter, or before its first occurrence anywhere. That keeps "C&lose" rather than marking some later "l". `Entries` has to build the list of open captions in the same order as its main loop, meaning non-separators without their own accel. It then consumes the chosen letters through a running index with the same filter, and leaves the caption unchanged when the letter is 0. `ChooseHotkeys` is called even when `AutoHotkeys` is false, but with an empty list, so it costs nothing, and the index never moves in that case.

There are several edge cases to handle. An item whose letters are all taken by "&" items has no candidates and stays bare, as "S" after "&Save" and "Send" does. Duplicate captions such as "A", "A", "Ab" can only place two of the three. "Ab" takes the free "B" directly, the first "A" keeps its letter, and the second goes without. Captions like "..." have no alphanumerics and simply get nothing. Separators are excluded on both sides of the index. Candidate letters are ASCII, so indexing the owner table is in range.

Tests should pin down these outcomes at the popup level: the "Copy"/"Close" pair, word-initial preference in "Open File"/"Of", the "Ab"/"A" case that greedy fails, a chain of five "C" captions that needs one reshuffle, a fixed "&" letter staying put, duplicates, and separators mixed with non-alphanumeric captions. The existing grid-menu test should change from expecting "Close" to be bare to expecting no item without a letter.